The process tree the engine tests watch can only burn CPU for one stretch and then idle for the rest of its life. That cannot exercise anything that depends on load rising, falling and rising again, such as how the engine reacts when a busy app goes quiet and then wakes. The second argument should also accept alternating work and rest phases in milliseconds, while a plain single number keeps working as before. Separately, the titled root window sits where it can cover the centred Pellacord window that the end-to-end tests click, so it should move out of the way.

Today `wmain` reads the second argument with `_wtoi` into a `DWORD burn`, passes it to each child as a number through `%lu`, and hands it to the `Burn` thread cast into the `void*` parameter. `Burn` spins an LCG loop until `GetTickCount` says that many milliseconds have passed and then returns. After that the process just idles until `LIFE_MS`. So every process in the tree has exactly one busy phase at the start, and a test cannot see CPU drop and come back.

I'll make the argument a schedule string: `BURN_MS`, or `BURN,IDLE,BURN,...`. A lone number parses to a single burn phase, so existing callers behave as before. The thread receives the `argv[2]` pointer itself rather than a parsed array. Command-line storage lives for the whole process, so the pointer stays valid while the thread runs, and there is nothing to allocate or free. `Burn` walks the string with `wcstoul`. Each phase flips a `burning` flag: burning phases run the existing spin loop, idle phases `Sleep(ms)`. It then steps past a comma if one follows. For the children I forward the raw string with `%ls` instead of re-serialising numbers, which keeps parent and child schedules identical without parsing twice.

Edge cases need care. A trailing comma is harmless: after the skip the cursor sits on the terminator and the loop ends. A character that is neither a digit nor a comma is not harmless. `wcstoul` leaves `end` equal to `schedule`, the comma check fails, and the loop never advances, so the thread would spin forever. Test schedules must be plain digits and commas, and spaces would split the argument anyway. The child command line still goes into a `MAX_PATH + 64` buffer. The schedule now shares that room with the path, depth and life, so long schedules risk `swprintf` failing. Schedules should stay short, or the buffer needs a look if tests want many phases. If the schedule runs out before `LIFE_MS`, the process simply idles after its last phase, as it does now after the single burn.

For the window, the root currently opens at 600,200 with size 320×200, which can land over the centred Pellacord window the end-to-end tests click. I'll move it to 880,40 and shrink it to 320×160 so it sits at the top right. That assumes a desktop wide enough for that spot to be clear of the centre. It is probably fine for the test display, but it is worth checking against the work area the tests use. The header comment should describe the new `SCHEDULE` form and the placement.

Tests should pin down three things. A plain number still gives one busy phase followed by idle. A schedule like burn, idle, burn shows CPU rise, fall and rise again in every generation of the tree, not only the root. And the titled window no longer overlaps the area the end-to-end tests click. Callers that pass a plain number need no update, but any that want phases must switch to the comma form.